When a buffered stream reads at an offset other than where the descriptor stands, and the system finds only part of the requested bytes in memory, the stream discards them and reads the whole range again, waiting for the device. The bytes already in hand are copied twice, and if that second read fails, the call reports an error even though some data was already read. A partial in-memory result should be kept, with only the missing remainder read. A failure on that remainder should still return the bytes already obtained.

In read_from, when physical_ differs from `at` and waited_ is still false, the code first calls read_some_at with ReadWait::kCachedOnly. If that returns all n bytes it is done. Otherwise, unless the error is something other than EAGAIN, it issues a second read_some_at with ReadWait::kWait over the full n bytes from `at` into `out`. That overwrites the bytes the cached read already placed in the buffer. It then sets waited_ by comparing the new count with the cached one. If the waiting read fails after a partial cached read, the cached bytes are lost and the caller sees a negative result.

Instead, I keep the count found in memory as `held`, clamped at zero so that an EAGAIN or other error counts as nothing held. I then make a single waiting read for the remainder, n - held bytes at at + held into out + held. The same trailing read serves every path that does not return early. When waited_ is already true, or the cached read failed with an error the system cannot classify, held is 0 and the read covers the whole range as before. I considered keeping the separate branch that re-reads everything. It is simpler but wastes the copy and loses data on error. On the result: if the remainder read fails I return held when it is positive, and the error otherwise. If it returns more than zero, the device must have been read, so waited_ becomes true. If it returns zero, that is the end of the file and waited_ stays as it is. The returned total is held + rest. The `bytes` local goes away because the size is now computed per call.

Tests should pin down three cases. A partially cached range must return the correct contiguous bytes. An error on the remainder after a partial cached read must return the partial count. Reaching end of file right after the cached bytes must not flip waited_.